When the program is waiting for a key with the terminal in key mode, only SIGTERM, SIGINT and SIGHUP (and Ctrl+Z for suspension) give the terminal its settings back before the program goes away. Other signals whose default action ends the program leave the user's terminal in raw key mode. Examples are SIGQUIT from Ctrl+\, SIGUSR1, SIGUSR2, SIGALRM and real-time signals. Every such ending signal should restore the terminal first, and the program should then end as that signal would normally end it.

Today the terminal backend keeps a fixed table, kWaitSignals, that pairs SIGINT, SIGTERM and SIGHUP with restoreTerminalAndDie and SIGTSTP with suspendWithTerminalRestored. It installs those handlers with sigaction while it is in key mode. Any signal outside that table that ends the program kills it with the terminal still in key mode. Ctrl+\ is the one a user meets most often, through SIGQUIT, but SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN behave the same way. Adding more entries to the table would only move the gap. The temporary-file code also needs ending signals handled, so it should share one place that covers every signal whose default action is to end the program.

I'll move the handling into a shared termination-signals module. The backend registers its cleanups once, from a function-local static in its constructor: restoreTerminal through onTermination, and restoreTerminal with resumeKeyMode through onSuspension. The cleanups read gRestoreFd, now a std::atomic<int>, so they do nothing when the fd is -1. The handler logic, including re-raising the signal with its default action and keeping errno across a stop, lives in that module. I still need to check that a signal the program was told to ignore stays ignored, as the old code made sure. On the file side, TemporaryFileCreation blocks everything except synchronous fault signals while it creates a file, then restores the previous mask.

The tests should pin down two things. First, the ending-signal test should cover SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN during a wait: each one restores the terminal and ends the program by that same signal. Second, the Ctrl+C test becomes a loop over Ctrl+C and Ctrl+\, checking for SIGINT and SIGQUIT. Each failure message should carry the signal number so it is clear which signal broke.